The elided label keeps the cut text from its last paint and reuses it while the text, width and font stay the same. That saved work is small, and the reuse can leave the shown cut or its tooltip out of step with the label. Each paint should show a cut, and a tooltip, that match the label as it is now.

Today `ElidedLabel::paintEvent` compares `text()`, the width of `contentsRect()` and `font()` against the remembered `cutFrom_`, `cutWidth_` and `cutFont_`. Only when one of them differs does it split the text on newlines, elide each line with `fontMetrics().elidedText` using `mode_`, store the result in `cut_` and set the tooltip. The comment on the members justifies this with the schedule's blink and the clock's second. But the key leaves things out. Anything that changes the measurement without changing those three values, such as `mode_` or the font metrics, probably leaves a stale cut. The tooltip is reset only on a cache miss, so a tip changed elsewhere is not put back.

I am dropping the cache rather than widening its key. Eliding a few short lines per repaint costs little, and the simpler code cannot go stale. So every paint splits, elides, joins, sets the tooltip to the whole text only when the cut differs (otherwise an empty one), and draws the cut. In the header, the four cache members and their comment go. I am renaming the test so it no longer claims to check re-cutting. It should pin down that each new text and width gives the right tooltip, whole or empty.